brenvik-sync always writes its four timelines into Brenvik.app/SYNCED in the folder it is run from. A second event's run therefore replaces the first event's documents, and nothing lets a user send the output somewhere else. I want a command-line option, `--out DIR`, that names the folder to write the timelines to. The folder should be created when missing, and a clear error should come back when it cannot be written. The usage text and the final "Synced" message should name the folder that was actually used.

Today parse_cli handles the flags listed in usage_text and collects files. Nothing carries an output location. The run writes the documents to exelokacija() + kOutputFolder and shows that folder, and main prints getcwd plus "/Brenvik.app/SYNCED" on success. To send the output elsewhere I need a string on CliOptions and a matching output_folder on SyncOptions. An empty value keeps the old Brenvik.app/SYNCED behaviour, so existing callers and tests do not change.

In parse_cli I handle "--out" on its own instead of adding it to the takes_value group. That group probably checks values as numbers or 0/1, and a folder is neither. The argument has to be a separate, non-empty entry, otherwise parsing fails with "--out needs a folder". The path goes through absolute_path against cwd, so the stored value is absolute no matter where the run later looks. The check sits after the file branch, so after "--" the name "--out" still counts as a file.

Creating the folder and checking write access belongs in main, before the long run starts. There I call create_directories, then is_directory and access(W_OK), and return kCannotRun with a message. The runner chooses between the default and the given folder for both write_documents and show_folder. The success message prints the folder actually used.

Tests should pin down three things. "--out docs" resolves to dir/docs. A trailing "--out" gives the exact error. A synco run with output_folder set writes UNSYNCED_fcp.XML there and not under Brenvik.app/SYNCED.